Exporting the result tables as JSON gets slow and memory-hungry once a report is large. Today the whole dump is built as one in-memory byte array, and each cell makes its own small allocations on the way. When the goal is to save the dump to a file, the application holds the entire output in memory before writing anything. I want a way to write the dump straight to a QIODevice, with memory use that does not grow with the size of the output. It must produce exactly the same bytes as the existing in-memory dump, and it must report when a write fails.

Right now DumpTables starts a QByteArray and appendTable and appendCell append to it piece by piece. appendString calls text.toUtf8() for every string, so each title, text cell and format makes a temporary array. Money cells go through money().toString(). Integers go through QByteArray::number, which allocates again. The finished array is returned whole. A caller who wants a file has to hold the full dump and then write it. Cell access adds its own cost: GetCell on the result table walks every block to find the row, so dumping a table with many blocks is quadratic. That part gets a cached index of block starts in the result table, with its own tests against a linear walk. The dump just calls GetCell and gains from it.

I want both entry points built on one sink, so the bytes cannot drift apart. JsonSink holds a 64 KiB buffer and hands full chunks to a callback. DumpTables appends each chunk to a QByteArray, and the new device writer passes each chunk to device.write. A put that is larger than the whole buffer flushes what is pending and then goes straight to the callback, so one huge cell never needs a second allocation. The destructor flushes, which is why both callers scope the sink in a block before reading the result. I considered streaming through a QTextStream or keeping QByteArray with a periodic flush. Neither removes the per-cell temporaries, and a caller-owned buffer keeps the behaviour easy to reason about.

To avoid the toUtf8 temporary, putString encodes UTF-16 to UTF-8 by hand for the common case. It first scans for surrogates. If it finds any, it falls back to toUtf8 so that pairs and unpaired halves come out exactly as Qt encodes them today. Otherwise each code unit below 0x800 becomes one or two bytes and the rest become three. The escape table stays byte for byte the same as before and moves into putEscaped. Money is written directly as an optional minus sign, the integer part, a dot and four zero-padded decimals, mirroring what Money::toString produces. The magnitude is taken in unsigned arithmetic so the most negative raw value does not overflow. The four-digit fraction probably relies on Money::Scale being 10000, and that still needs a check. Integers go through std::to_chars. Id and Align are cast to int first, because they may be enum-like types that to_chars would not accept.

For the device path, the callback keeps a written flag and stops calling write after the first short or failed write. The function then returns false and nothing is retried, which the header should say. Partial output on the device is left as it is.

The cell key strings for both layouts become constant views, which replaces the key lambda in putCell. The table-level layout, including newlines, indentation and the empty-tables case, moves unchanged into putTables. The header comment needs a line about the streaming writer and its bounded memory, plus a forward declaration of QIODevice.

Tests should show that writing to a QBuffer gives exactly DumpTables' bytes in both layouts. They should cover non-ASCII text in the two- and three-byte ranges, valid surrogate pairs, lone surrogates, control characters and quotes. They should also cover a string longer than the buffer, negative money, money below one unit, and raw values at the limits. Finally, a device that refuses writes should make the writer return false.